The source formatting is inconsistent. Some parameter lists are aligned under the opening parenthesis, others use a plain continuation indent. Short bodies and trailing comments are laid out differently from file to file. This makes review diffs noisy. The code should follow one layout style everywhere, with no change in behaviour.

In this test file, WriteBackground is a one-statement body spread over four lines even though it fits on one line. The PaintedPortrait signature wraps after the placement parameter and leaves the foreground parameter on its own line. The headers that change alongside it align continuation parameters under the opening parenthesis, and one header pads a trailing comment into a column. The likely cause is that the code was written against different formatter settings, or none. I am reflowing everything to one convention: a one-line body where it fits, a plain four-space continuation, and breaking after the opening parenthesis when the whole parameter list then fits on one line.

This is whitespace and layout only. No test logic changes, so the existing assertions in TemplateOnDisk and the PaintedPortrait comparison keep their meaning. While touching a neighbouring test file, I am also dropping a duplicated include of "ui/CommandIds.h", which is harmless. The check is simply that everything still builds and the tests pass as before.